The main form still holds state that belongs to the instrument session. It keeps the remembered protection code and the print permission as public fields, and it reopens the link itself. The zero-calibration clock is a process-wide static that tests swap in and restore by hand. This couples every window to one global clock and lets callers write form state directly. I want the protection code, the link and the clock owned by each window's session, and print permission readable but not writable from outside. The live and read/write tests should keep checking the same behaviour through that ownership.

Today the live tests reach straight into TMainForm. They assign f.ProtCode, compare it after a lost signal, read f.PrintAllowed as a field and call f.ReopenLink() on the form. For the Z-model zero calibration, TBenchZeroClock saves TMainForm::ZeroCalClock, replaces it with a pair of lambdas and puts the old value back in its destructor. The lambdas return its own counter and, on each pause, advance the counter and the bench by the same milliseconds. The static hook is the real problem. Any window opened while a TBenchZeroClock is alive gets the bench clock. If the destructor is skipped or two clocks overlap, the hook leaks into later cases. Nothing ties the clock to the window that uses it.

The form is moving toward a session object that owns the link and the protection code, with the clock given at setup. The tests follow that shape. The protection code is set and read through f.Session().SetProtCode and f.Session().ProtCode(). Reopening goes through f.Session().ReopenLink(). PrintAllowed becomes a call. I could keep a static hook on the session class instead, but that only moves the global somewhere else. The fixture already seems to have a sessionSetup that Connect uses. Writing the clock into that setup is the natural seam, and the clock then needs no saved value and no destructor.

One ordering edge matters. The setup is consumed when the window opens, so the clock has to be built before Connect(5, ...). Building it afterwards, as the test does now, would leave the form on its default clock. That form would wait in real time, and the bench would never advance through ZeroBusyMs. The clock also has to outlive the form's use of it, because the lambdas capture this. The loop declares it inside each iteration, ahead of the form it feeds. Each case then gets a fresh counter starting at 1000, and the form uses that per-case clock.

Other test files need the same mechanical changes: the read/write tests use PrintAllowed() and the Session() protection-code accessors. Two session helpers each build "port request" strings from TransCmd calls. A shared Requests helper on SessionTest can do that once, joining port and request, and leaving out the space when the request is empty. TMainForm and the session class need the matching members, and I should check for any other callers of the removed fields.

The tests should still pin down the same behaviour. A lost signal clears the code only while the window is active. A failed read after a good one asks for a new read before zero calibration. A Z-model zero calibration succeeds at 3000 ms busy and fails at 10000 ms. The last one now also shows that the session clock is actually injected through the setup.